The test suite has grown small helpers that repeat the same thing in several places. The CLI store test wraps the sandbox's own release builder in a private forwarder that adds nothing. Two other tests each keep their own copy of a chattr toggle. Some cases also overlap with tables that belong to the catalog tests. I want each of these to live in one place and the duplicates dropped, so the tests read directly against the sandbox and shared support and don't drift apart. The covered behaviour must not change.

In TestCliStore, the private member `release(id, version, slowMs = 0)` does nothing except return `m_cli->release(id, version, slowMs)`. Every test slot builds its catalog entries through it: `listInstallListAgain`, the two-version copy loop, the three-app batch with a bad checksum, the slow-download rows that pass 50, `progressOutput` with 20, `installRefusals`, `listWhenTheCatalogIsUnreachable`, and `openInstallsWhenNeededAndStarts`. A reader meets a bare `release(...)` and has to scroll up to learn it is the sandbox's builder. Every other sandbox call in the same slots (`publish`, `run`, `listed`, `server`, `bundle`) already goes through `m_cli->`.

I'll drop the forwarder and write `m_cli->release(...)` at each call site. I considered keeping a thin helper for brevity, and also a `using` or a lambda. Any of these keeps the indirection that is the point of the cleanup, and the saving is a few characters per call. `marker()` stays. It builds a path inside the sandbox rather than forwarding a call with the same signature, so it names something the tests use and earns its place.

Two things need checking on `ToolSandbox::release` before the swap compiles and behaves the same. Most call sites pass only an id and a version. The forwarder supplied `slowMs = 0` for them, so the sandbox's own declaration probably has a default of 0 for that parameter. I should confirm that, and confirm the default really is 0, so those calls don't quietly become slow. Second, the copy loop passes `const char *version`, the batch loop passes `QString` ids, and string literals go in everywhere else. The forwarder took `const QString &`, so the sandbox's parameter types need to accept those implicitly in the same way. The calls that pass 50 and 20 keep exactly those values. In `listWhenTheCatalogIsUnreachable`, the 500 belongs to `publish`, not to `release`, so it stays where it is.

This is part of a wider tidy-up of the test support. The chattr toggle is defined separately in the disk hazard test and the store test, and only one copy passes `-R`. It becomes one shared scoped object beside `TempHome`. It sets the flag recursively, reports whether that worked, and clears the flag only if it was set. That replaces the hand-written `qScopeGuard` in both places and lets the store test drop its `QProcess` and `QScopeGuard` includes. Checksum and version cases that belong to the catalog policy table are trimmed from the metadata rows. The oversized-catalog test is removed from the hostile server tests because it overlaps with catalog tests. Its `getrusage` helper and network session then become unused and go with it.

The edge cases live in those other pieces rather than here. The disk test used to run chattr without `-R`, and it now gets the recursive form. The store test must still fall back to a plain file in the trash when the flag can't be set. The destructor must not try to clear a flag that was never set.

No new test is needed for this file. What the suite must show is that every slot in TestCliStore still passes with the same expectations, including the slow-download cancellation rows and the progress patterns. That will confirm the direct calls build the same releases with the same delays as before.